The fuzz harness treats any output line that begins with "!Internal" as a broken runtime invariant. A legitimate value can print that way too, for example a symbol named "!Internalx", so the fuzzer reports false failures. Callers need a reliable way to tell a real internal error from a value whose repr happens to look like one.

Today rt_eval_line returns only a string. When it catches an InternalError it returns "!Internal: " followed by the message, and the fuzzer decides failure with out.starts_with("!Internal"). A fuzz input like (add 1 (sym "!Internalx")) evaluates to a value whose repr starts with the same text, so the fuzzer fails on correct behaviour. Quoting or escaping reprs is one option, but it would change the tool's output format. Any text prefix can be copied by a value, so checking the text can never be reliable. Only the catch site knows for sure what happened.

So I am adding an optional bool* internal parameter, defaulting to nullptr so existing callers are unaffected. The catch block sets it to true, and the fuzzer checks the flag instead of the prefix. The header comment should say that a value's repr may still read "!Internal". A test should run both "(add 1 (sym \"!Internalx\"))" and "(sym \"!Internal: x\")" and pin down two things: the output does start with "!Internal", and the flag stays false.